On the bicycle page, pressing Return or Enter on the card list does nothing. To edit a bicycle, users have to click or double-click it, which is awkward when working from the keyboard. Return or keypad Enter on a selected bicycle card should open its editor, just as it does for a ride row. With no card selected, the key should do nothing.

Today the tab page's keyPressEvent accepts Return, Enter and Escape through IsDialogCommandKey. This probably keeps those keys from reaching a dialog's default button. Nothing turns Return or Enter on the card list into an "open the selected item" command, so the keypress on the bicycle card list is swallowed. I want one shared check for an open key, used by both the ride table and the bicycle card list. It should accept Return or Enter with no modifiers, but ignore the keypad modifier so keypad Enter still counts. Ctrl+Return or Shift+Return should not open anything. I don't want to write separate key handling in each page, because the two would drift apart.

Edge cases are an empty selection, where the key should be a no-op and open no dialog, and keypad Enter. The test pins both down. It presses Return with nothing selected and then keypad Enter on the second card. It checks that exactly one editor opened and that the rename applied only to that card, leaving the first card unchanged. How the card list reaches the modify action still needs a look.